quorvel-predict cannot say which version it is. Running it with --version should print "quorvel-predict" followed by the project's version and then exit, as the backtest tool does. Users can then report and check exactly which build they are running.

Right now the predict tool's main builds a CLI11 app with a description, a footer example and allow_extras, then parses argv. There is no version flag, so --version is probably swallowed as an extra or read as a bad argument. The version string already exists as QUORVEL_VERSION in quorvel/version.h, and other front ends draw on that header. The backtest tool gets its own --version, and the Qt window title now takes its major.minor from the same header. I'll include that header and call set_version_flag with "quorvel-predict " QUORVEL_VERSION as a compile-time concatenation, so no version number is hard-coded in this file again.

The flag needs to be registered before app.parse, because CLI11 throws its success-style exit from inside parse. The existing try/catch around parse has to let that exit print the version and return 0, not report an error. I still need to check how the catch block handles CLI::Error, and whether allow_extras interferes. A test should run the binary with --version, expect exit code 0, and expect exactly "quorvel-predict <version>" on stdout with no prediction run.